A node's scripts read `create-node` from the matrix's shared environment key. When two operations on the same matrix run at once, one can flip the key while the other's nodes are being made. Each operation's scripts should see that operation's own setting, enable or disable.

Today, fetch_node, matrix_scan, matrix_scan_force, vx_gmxCopy and the UTM import each call set_matrix_env(m, "create-node", ...) before asking for nodes. Every token's scripts then read that single per-matrix key. Operations on other threads overwrite it, so the key is last-writer-wins. I want a scope object that records the setting per thread and per matrix. It keeps a thread_local stack that nests and unwinds in reverse order. mx_create_node_of walks that stack for the innermost scope of the matrix. The constructor normalises the text to "enable" or "disable", so the scope points to a string literal rather than the caller's text. It still writes the key by default, so a single operation behaves as before and leaves the key set afterwards. The UTM import passes set_key false because begin_pass sets both keys per pass.

The token gains a create_node field. Token creation probably has to fill it from mx_create_node_of, and script lookup of `create-node` has to prefer it over the environment; both still need a look. A test should hold "disable" on one thread while another task briefly sets "enable". It should check that a fetch's script shows "disable", and that with no scope the key's last value shows.